The SIMD level detection stops at AVX2. Processors that can run AVX-512 are reported as AVX2, so the eight-lane shaper kernel is never chosen, even though it is built for them. I want detection to report a 512-bit level when the CPU and system support it. I also want the BRINDLOW_SIMD environment variable to accept "avx512", still capped at what the processor can actually run.

Right now detectSimdLevel calls __builtin_cpu_init and returns avx2 when __builtin_cpu_supports("avx2") is true, otherwise sse2. The name lookup in preparedSimdLevel only loops over scalar, sse2 and avx2, and simdLevelName has no case for a wider level. So "avx512" in BRINDLOW_SIMD falls through to the default. I'll keep the AVX2 check as an early sse2 return. After it, avx512 is reported only when avx512f, avx512dq and avx512vl are all supported, because that is the feature set the eight-lane kernel is compiled for. These builtin checks also cover OS support for the 512-bit registers. The name goes into the lookup loop and into simdLevelName, and atMostSupported still caps any request.

The bigger risk is elsewhere. Many dispatch sites compare level == avx2 and supportedSimdLevel() == avx2. On an AVX-512 machine those equalities would fail, and the code would quietly fall back to SSE2. Each of them has to become >= avx2, so AVX-512 hosts keep the four-lane paths. The shaper selectors then add an exact avx512 branch ahead of that. Tests should pin down that "avx512" resolves to capped(avx512), that an unknown name like "avx1024" gives the supported level, and that forcing avx2 on a wider machine yields avx2.